On a machine held to 4 cores beside eight busy processes of other sessions, a 1080p grid with 1 s segments seems to lose time. The pictures read 0.85 real time, 15 loops in 16 s, and the notes say the cause is not found yet. Once paused, cells end up seconds apart, and a late loop can leave cells in the wrong segments. The cells should stay in step on a starved machine: they should pause, run, seek and change speed together, and keep their segments across late loops. The header notes should record what was measured, what caused it and what is still left.

Today the header notes report real time of 0.98-1.03 and cells within 0.04-0.15 s once paused. The exception is the 4-core, load 50-90 case, where the grid's own clock appeared to lose time. Measured through the main thread's schedstat, the main thread ran only 2-15 ms a second. It waited 0.1-1.3 s a second for the processor, so loops came up to 1.6 s late. The apparent loss of time, 0.53-0.85, was the bench missing those late loops; the last cell's clock went back by less than half a segment. What was really lost was step between cells. The 36 pauses (and runs, seeks, speed changes) were issued one after another. They were spread across the main thread's waits, so each cell stopped its clock whenever its own call happened to run, leaving cells 1.9-3.8 s apart. A loop a whole segment late also left cells one segment further on than they should be.

The fix is to have every cell act at a single moment taken once (media::OneMoment) rather than at the time its own call runs. A cell paused late goes back to the picture of that moment. A late loop hands on once for each segment that has gone by, and a pause forces a loop that is already due to happen first. I also tried lowering the decoders' priority to nice 5 and 10. That barely shortened the main thread's waits and spread the cells further, so I record it as rejected.

With the fix, the notes should give the new figures: 20 loops in 20 s, real time 0.99-1.01, cells within 0.02-0.08 s once paused, and pictures 3.9-4.2 s behind their clocks on the mean. What remains is that a cell sought at a loop decodes exactly from the film's first key frame, up to 10 s, so its picture can trail its clock by up to 18 s. I drop the old note that a 1080p grid may fail to open under its ten-second load deadline. Whether that deadline can still be hit on such a machine needs a check. A test should pin down that loop count matches elapsed segments and that the paused clocks agree.